The test that checks every remembered setting comes back after a restart has four worksheet rows that are long and nearly identical. Each one opens a worksheet dialog, changes a control, saves as OK would, and reads the value back in a fresh dialog. Only the control touched differs from row to row. The "8 × 8 board with closed tours" index is also worked out twice, in two different places. The worksheet rows should be as short and readable as the other rows, with each row showing only what differs, and the test's behaviour should stay the same.

In everyRememberedValueComesBack, each entry in the Remembered table has a key, the value as the settings file stores it, a change action and a read action. The view and gallop rows each fit in a line or two. The four worksheet rows are each about eight lines. Their change lambda builds a WorksheetDialog on the window with its preferences, changes one or two controls and calls remember on the preferences. Their read lambda goes through a helper named sheet that builds a const dialog and wraps the result in a QVariant. Each read lambda also formats its own string with QString::number or QVariant::toString. So the pattern "make a dialog, adjust, remember" appears four times, and the "read from a new dialog" pattern appears four times as well.

The problem is repeated scaffolding, not a bug. The part that changes per row is one or two statements in the change and one expression in the read. Everything else hides it. The closed-tour row also works out int(puzzleBoards.size()) - 1 inline with a comment, and the later by-hand loop works out the same expression again to set worksheet/board when the key is worksheet/closed. If the two copies ever differ, the row and its by-hand counterpart would test different boards.

I'll add a local factory, sheetRow, that takes the key, the value, a choose function that acts on a mutable dialog, and a shown function that returns a QVariant from a const dialog. It returns a complete Remembered. Its change lambda builds the dialog, calls choose, then calls remember. Its read lambda builds a temporary dialog, passes it to shown and calls toString, so the string formatting lives in one place. I'm choosing this over keeping the sheet helper and shortening only the reads, because the change side is the more repetitive half. A local Sheet alias for WorksheetDialog keeps the lambda signatures short. I'll also name the index once as eightByEight, with a note that it is the board with closed tours, and use it both in the closed row's choose lambda, captured by value, and in the by-hand branch.

One thing to check is the strings. Previously the board, level and count reads produced QString::number of an int. Now they produce QVariant(int).toString(), which gives the same decimal text, so "4", "2" and "12" still match. For the closed row, QVariant(bool).toString() gives "true", the same as before. The final QCOMPARE compares row.read against QVariant(value), and both sides are still strings. Passing a temporary to a const Sheet& parameter is fine, and the dialog lives until shown returns.

Lifetimes also need care. The read lambda captures shown by value and the change lambda captures choose by value, so the stored std::functions don't depend on sheetRow's arguments staying alive. The old read lambdas captured by reference to reach sheet. The new ones have no reference captures, which is slightly better. eightByEight is a local const int and must be declared before the table, because the closed row captures it.

Nothing outside this test needs to change; boardBox, levelBox, countBox, closedBox and remember are used as they were. The test should keep pinning down the same thing it did before. Each worksheet key round-trips through the dialog's remember and a fresh dialog. Writing each key by hand into a fresh store, along with the 8 × 8 board for the closed key, also reads back as the stored value. Any change in the results would mean the refactor changed behaviour.